The playlist tests look up expected messages by bare numeric index, for example g_Messages[25], g_Messages[27], g_Messages[38] and g_Messages[93]. Nobody reading a test can tell which text is meant without opening the message table. If the table is ever reordered, the tests quietly compare against the wrong string. The tests that build playlists from sources should refer to each message by a meaningful name, in the same way as the other engine tests. Their behaviour and expectations must not change. This keeps the tests readable and ties them to what each message is for, not to where it sits in the table.

This test file checks that commands produce playlists from sources. It builds expected report lines and file names from g_Messages entries indexed by raw integers. Index 25 is the prefix of the sorted playlist name, 26 the reversed one and 27 the shuffled one. Index 38 is the reply for a blank playlist, and 93 is the "not successful" prefix with the Windows error code appended, here 32 for a locked file. The numbers carry no meaning on their own, so a reader has to cross-reference the table. The other engine test files are moving to names from texts/text_rows.h at the same time, so leaving this file on raw numbers would be inconsistent.

I include texts/text_rows.h and replace every numeric index with the matching msg:: constant. Those are kAlphabeticalPlaylistTitle, kDescendingPlaylistTitle, kShuffledPlaylistTitle, kNoSongsInPlaylist and kCommandNotSuccessful. The mapping has to match exactly what the numbers pointed to. The companion files use kAlphabeticalPlaylistTitle where they once used 25 and kCommandNotSuccessful where they used 93, which confirms those two. For 26, 27 and 38, I should check the order in the header rather than trust the names alone. One wrong constant would still compile, but it would break or weaken a test.

I could also add a local alias or comments next to the numbers. Named constants shared by all test files are better, because they document intent at every use and they follow the table if its layout ever changes. I keep g_Messages as the lookup and change only the key. That way the tests still compare against the real runtime text, not a copy.

The edits make some lines longer, so the cases array now has one entry per line. The CreateDirectoryW call and the locked-file loop are wrapped to stay within the line length. The assertions themselves stay the same: string concatenation with stamp, the "_00" run suffix and the "32" error code are untouched. The shuffle test still blocks the first name with a directory and takes "_001" in advance, so runs 2 through 7 get their own names.

No new test is needed. The existing tests already pin the behaviour, and they should pass without any change in outcome. That passing run is the check that each name maps to the same index the number did. If a test fails after the switch, the mapping is wrong, not the engine.